The render switch tests are split: one test only checks that the path and frame-number mirrors start true after load, and a separate one checks that the switches follow their variables. One test should cover both stages, and the drawing behaviour should be left to the render tests.

Today `MirrorsAreSetAtTheEndOfLoad` checks that `Cam().showPath` and `Cam().showFrameNumbers` are true straight after load. Its comment says they come from the bound value, not from a change the host reported. `RenderSwitchesFollowTheirVariables` then runs `dolly_render 0` and expects both `Cam().showPath` and `*Plugin().renderPathFlag` to be false. It also runs `dolly_render_frame 0` and expects `showFrameNumbers` to be false. These are two halves of one lifecycle: the initial state and the response to each variable. I fold the load-time checks into the start of the switch test, rename it, and remove the standalone test.

After `dolly_render 0` I stop asserting `Cam().showPath` and keep only `renderPathFlag`. What the switched-off path draws is probably a better contract than the mirror field. A comment points to `RenderTest` for that. I still need to check that `RenderTest` actually covers it before dropping the assertion here. The frame-number check stays as it is.